Two rules are written out more than once in the code. The XML 1.0 "allowed character" test lives in both the XML text writer and the xmltext checker, and the file-name control-character test sits privately in two places. They should each have one home, so that the writer, the checker and the name validators cannot drift apart.

In this file, appendText relies on a private allowedInXml that accepts tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. xmltext's indexOfForbidden applies the same rule through its own branches on control characters, surrogates and U+FFFE/FFFF. So whyRefused and the writer depend on two copies that could disagree. I am making xmltext::isAllowed public with the exact range list from allowedInXml. Then indexOfForbidden steps over a valid surrogate pair and checks every other code unit with isAllowed, and appendText calls the same function in both of its branches. A lone high or low surrogate is in neither allowed range, so it is still refused. The header needs a declaration for it, and that still needs a look.

I am doing the same with the duplicated isControlCharacter. It covers C0 (below U+0020), DEL and C1 (U+007F–U+009F). It moves into the files namespace with a declaration, and isPlainNameFragment calls files::isControlCharacter. Tests should cover tab/LF/CR, U+0000, U+FFFE, U+FFFF, a lone surrogate at the end of the text, a valid pair, and U+0085 in a prefix. For each input, appendText and whyRefused should agree.